When a playlist is walked item by item with the window still answering between items, the walk uses the list as it stood when it began. If the list changes meanwhile, the walk still visits stale items and misses new ones. The walk should follow the list as currently shown.

Today forEachListedAnswering first copies an itemPtr for every listed number into a vector through forEachListed. It then calls f on each copy and counts calls in done to decide when to answer the window. Every 256 items, once msSinceEvents() reaches kSortTurnMs, it lets the window run, holding clicks and command keys with a commandHold. The list can probably still change during those turns, but the walk ignores that because it only reads its snapshot. The header comment even promises "as shown when the walk begins".

I plan to drop the snapshot and walk by place from 1 to listedCount(), re-reading the count on every pass and taking listedAt(place) fresh each time. A place that yields 0 gets skipped. I still take a local itemPtr from ptr(n) before calling f, so the item stays alive while f runs even if the list drops it. The turn test then counts by place instead of done. The header comment loses "when the walk begins".

A test should pin down three things. Items appended during a turn get visited. A zero entry is skipped without calling f. An item removed while f runs stays valid until f returns.